Adding files through the engine process is slower than it should be. Per file, the heap is handed back to the system and grown again several times as the library's buffers are freed and reallocated, and that overhead outweighs the actual work of adding. The engine should keep freed memory for its next request so adds run at the speed of the work itself.

In main, the engine attaches the channel segment, starts WatchChannel on a detached thread, and then calls RestrictEngine. Nothing sets how malloc treats freed memory, so glibc's default trim threshold applies. Each time the library frees its large buffers for an added file, the top of the heap gets trimmed back to the system. The next buffer then has to grow it again, and that happens several times per file. I want freed memory to stay in the process. I'll call mallopt(M_TRIM_THRESHOLD, 64 << 20) and include <malloc.h>.

A fixed trim threshold is simpler than changing the library's buffer handling, which I don't own. It is also simpler than reusing buffers across requests. The mallopt call goes after AttachSegment and before RestrictEngine, while the process is still unrestricted. It probably must also come before any heavy allocation. This is glibc-specific. The cost is that the engine's resident size can stay up to about 64 MiB above its live use. A benchmark adding many files should show fewer brk/trim cycles and a shorter add time.